Reading a large page from a file with the links command is slower than it needs to be. The whole text is built up piece by piece, however big the file is. When the input is a regular file of known size, the read should go straight in without the repeated growth. Standard input, pipes and files that grow while being read must still come through complete.

Today ReadAll loops over a 64 KiB stack buffer and appends each block to the string. For a big file that means repeated reallocation and copying, which is wasted work before parsing even starts. Since the other passes over the page are being made faster, this read is probably a noticeable share of the cost. When fstat on the stream's descriptor says it is a regular file with a positive st_size, I can size the string once with ResizeLarge from platform/LargeBuffer.h, fread into it, and shrink it to what was actually read. I keep the existing append loop after that, with no changes. A file that grew after the stat, a pipe, stdin, or a size of zero all still get read in full by the loop. A short fread also works, because the resize to the returned count trims the tail before anything is appended. Tests should pin down that a regular file, an empty file and piped input all give identical text.